The evaluator's fast tier is slower and harder to maintain than it should be. The code that finds a bound word's value slot, for reading and for plain assignment, is copied into four places. The loop that applies trailing infix operators is copied into four more. After every value, that loop does a full infix attempt even when the next cell could not be an operator. Calls to interpreted functions from the lean path also go through the general call machinery. I want these hot paths tightened with no change in results, errors or tracing.

Today word_value, peek_word, set_frame_word and fast_set_word each resolve a word's slot by hand. Each reads the context node from data1 and the index from word_index, then looks at the context's values. An on-stack context is indexed directly. Otherwise the code checks the index against the buffer's cell count. The two writers also refuse KIND_OBJECT contexts and contexts whose owner cell is set with a nonzero data3, and they leave those cases to word::set. The read and write variants are easy to let drift apart. I'll move them into context as two helpers: peek_slot for reads and plain_slot for writes that are allowed directly. Each caller then becomes one line with the same fallback as before. plain_slot has to keep every refusal exactly, and the on-stack branch writes without checking the bound, as the current code does.

The infix loop after a value appears in eval_word_call, eval_path_call, resume_simple and eval_full. Each copy calls eval_infix with clamp_tail until the position stops moving. eval_infix does real work before it finds out there is no operator. An operator can only come from a word cell, so I can return early when the next cell is past the live tail or is not TYPE_WORD. I'll put this in one infix_chain helper. It recomputes the tail from the live cell count on every pass, because an operator can shrink the code block. That min of tail and live count probably matches clamp_tail, but I still need to check clamp_tail. I also need to confirm that no infix form starts from a non-word cell, such as a path.

For function calls, lean_call currently works out a context from MORE_OWNER, or else from word_ctx(name), and then calls call_function. When no trace is active and the function has no compiled code (the MORE_CODE cell is not an integer with nonzero data2), I can copy MORE_BODY into a local cell and hand it straight to run_body. The copy matters because the more buffer could move while the body runs. Traced or compiled functions still go through call_function, now passed 0 as the context. I must confirm that call_function with 0 gives the same context as the MORE_OWNER or word_ctx lookup. I must also confirm that run_body's direct path needs no owner context. If either fails, the current lookup has to stay.

I'm keeping this in the evaluator rather than teaching call_function its own shortcut. The shortcut is only valid when delivery is off, and lean_call already knows it is on the fast path.

The edge cases to watch are a word whose index is negative or past a shrunk buffer, an unbound word, and a context with no values. All of these must still reach context::get or word::set, so the usual errors are still raised. Operators that change the code block under evaluation also need care, which is why the tail is taken fresh each pass.

Tests should pin down a few behaviours. Assignments to object fields and to a protected owner context must still go through word::set. Out-of-range indexes must raise the same errors as before. Chains of several operators must be handled, and so must a value followed by a non-word such as an integer, a block or the end of the code. Recursion through lean calls, functions called while tracing, and compiled functions must give identical results and identical trace events.